The peer check finds which processes hold the peer's end of the socket by walking every process under /proc and every thread's descriptor table. Its cost grows with the whole machine, not with the peer. It also fails outright when any unrelated process's table cannot be read. Descriptor entries that cannot be read are skipped silently, so a search can pass without having looked. I want the check to look only at the peer process itself, to stay within the check's time budget, and to fail when an entry cannot be read.

Today `find_socket_holders` opens /proc and calls `process_holds` for every pid. That function walks /proc/<pid>/task and uses kcmp with KCMP_FILES to skip threads that share the leader's table. It then calls `table_holds` on each fd directory, which ignores any readlinkat failure. The result is a `SocketHolders` with `held_by_process` and `another_holder`, and the caller refuses when another holder exists. The header already admits that descriptors in flight and processes that fork during the search are missed, so the "alone" claim was never complete. The price for it is a scan of the whole system, and that scan breaks on any process we cannot read.

I am replacing this with `process_holds_socket(pid, inode, deadline)`, which folds the task walk into one function and returns a bool. A pid that has vanished yields false. `table_holds` takes the `CheckDeadline` and checks it before each readlinkat, returning ETIMEDOUT once it has passed. It skips only ENOENT and fails on every other error, such as EACCES. In `check_process`, the other-holder refusal goes away and the call gets the deadline passed through. Tests should pin down several cases. A thread with its own table that holds the socket counts. A process that does not hold it gives false. An expired deadline gives ETIMEDOUT. An unreadable entry surfaces its error.